The composer writes a wind speed or gusts of 100 kt and more with three digits, for example 270100KT or 280100G120KT. When such a line is imported again, the parser rejects it, typically with the length message of the wind group, so a report the program produced itself cannot be read back. Such groups should be read with their full three-digit values, including VRB and lower-case input. Groups that are still wrong, such as four-digit speeds or other units, should keep today's error message.

WindgruppeLesen reads the wind group only at fixed character places: direction, a two-digit speed, optional G and two-digit gusts, and KT. A group of length 7 or 9 to 11 gets through the length check, and any other length gets the WindgruppeLaenge message. So 270100KT, with 8 characters, fails on length, and 280100G120KT is too long. An 11-character group like 27010G105KT passes the length check, but the two-digit places cannot hold 105. The composer writes speeds of 100 and more with three digits, so its own lines are refused.

I don't want to loosen the fixed-place reader, because its messages are what users see today. So I keep it as it is and, only when it refuses, try a second reader. That reader accepts VRB or three direction digits, two or three speed digits, optionally G with two or three gust digits, and exactly KT, all after uppercasing. If it succeeds, I restore Meldung to its earlier value so the fixed-place error doesn't leak. If it fails too, that error stands. I'll declare the helpers in an anonymous namespace and update the header comment.

The parse cases should pin down several groups: a three-digit speed, three-digit gusts (expecting "105", so the fixed places must refuse rather than read G10), lower-case 280100g120kt, and VRB100G99KT giving "000", rotation, 100 and 99. 2701000KT and 270100MPS must still fail, with the gusts-format message from the fixed places. The fuzz generator should draw speeds up to 999, and a panel round-trip test should type such reports, compare the line and import it back.